An invoice's form of payment and its paid state are held as bare strings. The form of payment is an external name such as "bank transfer", and the paid state is "", "1" or a yyyymmdd date. Nothing in the types says which values are valid, so every reader has to compare strings. The VAT payer status is a plain int.

I want these fields typed, so code can tell known forms and states apart. Files written by hand or by another program must still load without complaint. An unknown payment name or an odd paid text must be written back byte for byte, because users keep these files under their own control.

Today `Tfaktura::forma_uhrady` is a QString that holds the external name, and `zaplacena` is a QString that means unpaid when empty, paid when "1", and paid on a date when it holds yyyymmdd. `Tfirma::platce_DPH` is an int compared against `platce::` constants. The tests in this file set these fields with literals like "cash" or "20240405". The round-trip test gets a payment name from `Externi_nazev_formy_uhrady(index)`, which returns "" for an out-of-range index. The meaning of every value lives in scattered string comparisons. The cash receipt tests are one example: they check `zaplacena == "1"` and `isEmpty()` to choose the amount.

The root issue is that the model has no type for what these values mean. The obvious fix is a plain enum for the form of payment and an enum for the paid state. That would break the promise that a file is written back as it stands. A hand-edited `<form_of_payment>šekem</form_of_payment>` or `<paid>ano</paid>` has no enum value, and it would either be rejected or rewritten. So I am keeping two layers. `Tforma_uhrady` is the enum of known forms. The document field becomes a wrapper that holds the name exactly as read and, when that name is known, the matching form. `Forma()` is empty for an unknown name and `Nazev()` always gives the text back. The paid state becomes `Tstav_zaplaceni`, with states unpaid, paid, and paid on a date. It also keeps any other text it reads, so `Text()` reproduces it. For VAT payers a plain `Tplatce_DPH` enum is enough, because that value is not free text in the invoice file. Conversion goes through `Platce_DPH_z_cisla` and `Cislo_platce_DPH`.

Edge cases need precise rules. Name matching must be exact: "Cash", "gopay", " GoPay" and "bank transfer " are all unknown, and an empty form element stays an empty name. For the paid state, only the empty text is unpaid. "1" is paid without a date. A valid eight-digit date is paid on that day, including 18991230, which is day zero of the record dates. Texts like "20240231", "2024-04-05", " 1", "ano" and even "0" count as paid without a date and keep their text. If there is no amount attribute, the reader still sets the paid amount to the document total. If there is one, it is used as given, including a negative value such as "-5,50".

The rest of the project follows from this. The reader and writer of the invoice XML must go through the new types. The partner's default form of payment becomes the enum. Display helpers become `Zobrazovany_nazev` overloads. `Externi_nazev_formy_uhrady` is replaced by `Forma_uhrady_z_indexu`, which returns an optional, so the round-trip test now calls `.value()` on it. In this file, every literal assignment changes to the typed form. `zaplacena.clear()` becomes assignment of a default-constructed state, and `platce::` becomes `Tplatce_DPH::`. The cash receipt code and any dialogs that compared strings probably need the same treatment. I still need to go through them.

I also need to confirm that the equality operators behave as intended. Two unknown names must compare by text and case, so "šekem" differs from "Šekem". An unknown name must never equal a known form.

For tests, I am adding two cases to the invoice file suite. The first substitutes unknown form-of-payment names, including an empty element, into a golden file. It checks that `Forma()` is empty, that `Nazev()` matches, and that writing the file reproduces the input byte for byte. The second substitutes a set of paid texts into another golden file. It checks that each one reads as paid, that the date is present only for real dates, that the amount is the attribute or else the total, and that the file round-trips exactly. Both confirm that no messages were reported.